The "Defaults for Plotting Data" form accepts its values without checking them first. The values are the response range, the linear cutoff and the decay range, each with an automatic switch. Nothing should reach the stored preferences unless every box that is in use holds a valid number and every range is in the right order. When something is wrong, the user should see one plain message about the first problem, in the order the boxes appear on the form. A box whose automatic option is on should not be checked at all.

The form needs a single judgement from the typed texts. Either the defaults are acceptable and come back as numbers, or one message names the problem. I want that judgement in a plain function, check_plot_defaults, taking a PlotDefaultsTexts of strings and automatic flags and returning a PlotDefaultsCheck that has a problem string and an optional defaults value. Keeping it outside the Qt dialog means I can test every rule without widgets. The dialog then shows the message through the interaction object, and it writes the preferences only when defaults are present.

The rules follow the form from top to bottom. If auto_response is off, the minimum and maximum response must parse, and the minimum must be less than the maximum, so equal values fail. When it is on, those boxes are ignored even if they hold rubbish. Next, the linear cutoff must parse and must be positive, so "0" is refused with its own message. After that comes the decay range, which has the same rules as the response range. Parsing has to reject an empty string, letters such as "one", and values that overflow like "1e99". I should check whether the preferences hold floats, because a value that is fine as a double may not fit a float. Only the first problem is reported, so when the minimum response and the cutoff are both wrong, the response message wins.

The unit test pins each message text exactly, and for every case it checks that defaults are present only when the problem is empty. It also checks one accepted set of values, confirming that auto_response, response_min, response_max and linear_cutoff carry through. The dialog test covers refusal, showing the message and storing nothing, then acceptance once the values are corrected.